The layer settings panel doesn't fit when it sits in a narrow column, such as the window section of the input settings dialog, which is held to a fixed panel width. The label-to-field gap in its number rows is so wide that the rows overflow or get clipped. The rows should fit that narrow width, with each entry field still lined up on the right edge. Separately, an edited window and a reset window should reach the device the same way: the current on/off switch state goes with it, and the panel shows exactly what was sent.

In `InitUI` the four number rows are built through `AddNumberRows` with `look.row.spacing` set to 70. That fixed gap between each label and its line edit is fine in a wide panel. But in the input-window form the dialog is placed under a header with a fixed width from the panel rules, and 70 pixels of gap plus the label and field is more than that width allows. The field probably already keeps to the right edge through a stretch in the row, so the fixed spacing is only the minimum gap. Dropping it to 10 lets the rows shrink to fit without changing how they look in a wide panel. I'll leave a comment saying so, so nobody raises it again.

While I'm here, the window-building code is duplicated. `On_SigUIRefreshrMosiacData` and `on_ResetBtn_clicked` each fill a `LayerParam_ST` field by field: slot from `m_windowSlot`, `OnOff` from `LayerOnoffBtn`, positions and sizes, and `Horg`/`Vorg` from the range entries. Each then calls `ShowWindow` and `SendWindow` in turn, and `SendWindow` only copies the struct and emits `SigFreshUI` with `ReqMosaic`. I could pull the fill into a separate builder, but every caller wants the same build, show, send sequence. So I'd rather have `SendWindow` take the raw values array indexed by `Hpos`, `Vpos`, `Hact`, `Vact`, `HRange`, `VRange`, and do all three steps itself. That way no caller can show one thing and send another, or forget the switch state. The header declaration changes to match.

Taking `const WORD (&)[FieldCount]` means both arguments must really be `WORD` arrays of exactly `FieldCount` entries. The local `v` in the refresh handler probably is, but `kResetWindow` needs a look: if it is a different element type or length, it won't bind. Behaviour should otherwise stay put. The refresh handler still returns early when `FitAxis` rejects either axis, so nothing is shown or sent then. In the non-input-window form, reset still goes through `SendPosition` with the full 1920×1080 rectangle. The switch state is read when the window is sent, as before.

For checking, the review grab should put the panel in a realistic state. Rather than placing two layers by hand, I'd fill four quarter-screen layers into the device state and replay it, then toggle the mosaic section. The input settings dialog's section placement is being tidied separately, so that it applies the panel width in one place. A test should pin two things. At the rule's panel width, all four number rows are visible, with their fields right-aligned. Pressing reset in the input-window form emits `ReqMosaic` with the reset values and the current switch state, and the edits show the same values.